The workbook reader is meant to stay under about 300 MB of memory whatever file it is given. Today it does not. A hostile or oversized workbook can reach both the unpacked-part size cap and the cell cap at once, and together they go well past that figure. I want the limits tightened so the worst case stays under 300 MB. Realistic workbooks, such as large trial balances and full-period ledgers, must still open.

Right now kParcaBaytlari lets one unpacked part grow to 256 MiB. kHucreler allows 4,194,304 cells across the workbook. The comment says that at some 40 bytes a cell the cell cap keeps a reader well under 300 MB. That holds for cells alone, about 168 MB. But the cells sit beside the unpacked part XML, and a part of up to 256 MiB on top of them puts the real ceiling far past 300 MB. The two caps have to be sized as a pair. I could trim only one of them, but cells carry the per-cell overhead, and a single part of a few tens of megabytes already covers a 100,000-row sheet. So I lower both. The part cap drops to 128 MiB. The cell cap drops to 3,145,728, which is about 126 MB at 40 bytes a cell. The sum stays under 300 MB with some room to spare.

The new cell cap still fits a 150,000-row, twenty-column trial balance (about 157,000 rows' worth). It also fits 500,000 rows at six columns (about 524,000). I'll rewrite both comments around those cases and around the combined bound. The ods repeat test builds 1000 rows of 16,384 cells. That is still far over either cap, so it still fails, but its expected message carries the number and must now read "> 3145728". Any other test or message that quotes 4194304 or the 256 MiB part size probably needs a look too.